The mesh reader's guard against inflated counts is too weak. A file's declared groups, vertices, triangles, materials and texture names may together number up to its size in bytes, but each record costs far more memory than one byte. A small file can therefore declare many materials or texture names and make the reader allocate many times its own size before any data is read. I want declared counts held to what a real file of that size could contain, so memory stays within a small multiple of file size. Well-formed files, and small ones cut short, must still load.

Today `MeshFileReader` starts `recordsLeft` at `in.fileSize()`. Each time `acceptCount` is called, it clamps a negative count to 0, accepts anything when the size is unknown (negative), refuses when the count exceeds `recordsLeft`, and otherwise subtracts it. Every record of every kind is charged one byte. The comment says this keeps a small file from claiming memory far beyond its size. That holds only for the number of records, not their footprint. A `MeshMaterial` or `TextureName` is much larger than one byte, so a file of N bytes can still make `allocateRecords` request N of them at once.

The cause is the flat one-byte charge. What I really know is how few bytes each kind of record can take in a genuine file with LF line ends. A group needs at least its "GEOM 0 0" line, which is 9 bytes. A vertex is eight one-digit numbers plus separators, 16 bytes. A triangle is "0 1 2" and a newline, 6 bytes. A material is a one-letter name line plus four colour lines of "0 0 0 0", 2 + 4 * 8 bytes. A texture name is one letter and a newline, 2 bytes. I'll make these named constants and have `acceptCount` take the per-record byte cost. It will add `count * recordBytes` to a running `bytesClaimed` and compare the total against the file size. With that charge, memory per byte of file is bounded: 32/9 for groups, 2 for vertices and triangles, 324/34 for materials, 128 for texture names. I'll record those ratios next to the constants so the bound can be checked.

I considered other approaches. Charging `sizeof(Record)` per record would reject ordinary files, because in-memory records are bigger than their text. A fixed cap on each count is arbitrary and still ignores file size. Checking each count on its own would let many groups, each declaring geometry, add up unchecked. Keeping one shared budget across all sections keeps the old "together, not one by one" property. The product is computed in `long long` because the cost is `long long`, so an `int` count near its maximum times 34 does not overflow.

Edge cases. A file that was cut short declares more records than its bytes support. Under the new charge, even a tiny honest file truncated mid-section would be refused, whereas before it only needed one byte per record. So I'm adding a 1024-byte slack to the limit, letting small damaged files still load what they contain. Files with CRLF line ends or multi-digit numbers are larger than the minimum, so they only gain headroom. When the size is unknown, `acceptCount` still returns true, but I'll accumulate `bytesClaimed` before that check so the bookkeeping stays the same either way. The old code checked before subtracting. The new code adds and then compares, which is fine because a refusal rejects the whole file.

Every caller has to pass its cost: `readGroupSection`, both counts in `readGeometry`, `readMaterialSection`, and `readTextureSection`. In the texture section, the check must still come before `chooseTexturesDirectory`, so a refused file still asks nothing. The size comes from `LineReader::fileSize()`, which now takes it from the regular-file facts at open. I probably should confirm it still reports a negative value whenever the size can't be known.

Tests should pin down the following. A minimal well-formed file, with every record at its minimum byte length, must load. A small file declaring many materials or texture names, which the old one-byte rule accepted, must now be refused and leave `meshScene` unchanged. A file truncated within the 1024-byte slack must still load its partial contents. Counts split across sections must be charged together, not section by section. A reader with unknown size must still accept its counts.